The quiz code and the font and colour code all ask the global element catalogue how many elements there are. They do this when looping over the periodic-table cells, when bounding the actinoid series, and when sizing the question pool. The grid that the host window actually holds may not match that global count. The loops should walk over exactly the cells the host provides, so that a table with a different number of cells is handled correctly everywhere. Right now each piece of code quietly assumes the catalogue and the grid agree.

PositionTest walks cells 1 through catalogue::elementCount() in several places, and most times it calls host.cell(i). These places are setUp, end, drawQuestion and the reset branch of click. The same count also closes the actinoid range in eligible() and in the clearSeries call. The count comes from the static catalogue, while the cells come from host. If those two ever differ, host.cell(i) may be asked for a cell that does not exist, or some existing cells may never be touched. The real authority on how many cells there are is the host that owns them.

So I want the host to report its element count, and every loop over cells to use that number. I could keep calling the catalogue and add a check that it matches the host. But that keeps two sources of truth, and it does nothing about code that might run against a smaller grid. Asking host.elementCount() ties the upper bound directly to the object whose cells are being indexed. The catalogue stays in use for data such as czechName, and only the count moves. I probably need to add elementCount() to the host class. What it returns needs a look: most likely the size of its cell array, or a forward to the catalogue for now.

The same swap has to happen outside this file as well. QuizPanel uses the count in nameTheLastElement's tooltip, poolSize and chbAct_MouseUp. IdentificationTest uses it in setUp and end. FontsColours uses it through m_host in applyAtStart, chooseSymbolFont and chooseColour. The header comment on chbLant_MouseUp and chbAct_MouseUp should name the new source too. The lower bounds kFirstActinoid and kFirstLanthanoid..kLastLanthanoid stay fixed constants. poolSize still subtracts last - kFirstActinoid + 1 when actinoids are left out, now with last taken from host.

Tests should pin a few things down. With the host's count equal to the catalogue's, behaviour should be unchanged. With a host reporting a different count, the loops in setUp and end should touch exactly that many cells. eligible() and poolSize() should follow that bound, and drawQuestion should only return indices up to it.